Several read commands return incomplete or wrong answers against the tracker as documented. A plain search with no page size returns only the first page the tracker gives by default, so issues are missing from search results and from the work check. An issue's sprints all show as not current, because the tracker does not flag the current sprint on the sprint itself. History for a busy issue shows the oldest changes instead of the newest. History entries that add or remove a linked issue, tag or user come back without a name. Each of these should give the full, correct answer.

Today `fetch_issues` goes through `search`, which makes one GET for the search path and then fetches each issue's sprints. That GET carries no `$top`, so a tracker that answers a collection request without `$top` with only its first 42 entries cuts the result short. Everything built on `fetch_issues` inherits that limit. `fetch_issues_page`, where the caller gives the page size, should stay a single request with `$top` exactly as typed. I'll have `fetch_issues` read through `read_whole` instead, which pages by 100 with `$skip`. Then I'll attach sprints the same way `search` does. To avoid duplicating the sprint loop, I'll pull it out of `search` into a helper that both callers use. A failed sprint request still only logs a warning and leaves that issue's sprints empty.

The sprint projection currently asks for `isCurrent`, but the tracker leaves that out. The board is what names its current sprint. So I'll add `agile(currentSprint(id))` to the projection for the single-issue read. A sprint counts as current when it is flagged itself or when its board's current sprint id equals its own id. That needs a read shape with an optional `agile` holding an optional `currentSprint`, separate from `models::Sprint`. The output keeps its existing fields, and the board stays internal. The edge cases are an `agile` of null, a `currentSprint` of null, a board naming a different sprint, and an empty id. I'll require a non-empty id so two empty ids never match. The listing projection used for searches stays at `id,name`.

For history, the tracker lists activities oldest first. The current code pages by `kActivityPageSize`, collects the entries, and then resizes to `limit`, so a busy issue keeps its oldest changes. I'll add `reverse=true` to the base query so the newest come first, and truncate to `limit` as before. Then I'll reverse the kept slice so it still reads oldest first. I won't sort by timestamp, because timestamps can be missing or tied, and the tracker's own order is the reliable one. I'll put the `std::reverse` call behind `<algorithm>`.

The activity projection names added and removed items only by value-like fields. When the item is an issue, it is named by `idReadable`; when it is a user, by `fullName` and `login`. I'll add those three fields to both `added` and `removed`. Whatever renders activities probably needs a look, to be sure it prefers those fields when the usual ones are absent.

Several existing tests spell out request targets, and those for the changed requests need updating. The activity path gains the new fields and `&reverse=true`. The single-issue sprints target gains the `agile` clause, and this also appears in the warning text for a failed sprint read. The `fetch_issues` target now ends with `&$top=100&$skip=0`.

The tests should pin down a few behaviours. Sprints should be current when flagged, or when named by their board. They should not be current when the board names another sprint, or when `agile` or `currentSprint` is null. Against a fake tracker that behaves as documented, a search returning 130 matches should list them all over two paged requests. `--top` should still send one request of that size. The work check should reach assigned issues beyond the first page. History on an issue with more changes than the limit should show the newest ones, oldest of them first.